When the tool talks to a controller through a Modbus TCP gateway and the controller behind it is silent, the gateway answers with exception 11 or 10. The status line does not say this plainly yet. The operator should see in Russian that the gateway got no answer from the controller, or has no path to the device, with the queue-length note added as for silence. When answers keep arriving after the wait has run out, the status line should also say once, with the delay, that the response timeout needs setting.

The status-line test table pins the Windows wording for each outcome and checks how the pending-queue note is appended. A silent controller reports "no answer" plus the count noun, such as "В очереди 22 запроса". Gateway exceptions need their own outcomes with text of their own: "Ошибка обмена: шлюз: нет ответа от контроллера" for code 11 and "…нет пути к устройству" for code 10. I add rows for both. The no-path row has a pending count of 22, and it pins that the queue note follows that text exactly as it follows no-answer. The no-answer row has a pending count of 0 and pins that no note is added.

The second test covers the late-answer hint through a free function taking an optional millisecond delay. With nullopt it must return an empty string, so callers can always append it. With 3000 ms it gives a leading space, then a sentence beginning "Ответы приходят через ~3000 мс" and asking the user to set the response wait in the settings. The first letter is capitalised because the shared text it is built from probably starts in lower case. Checking the whole string pins the space, the capital letter, and the format of the delay.